The feeder check page and the tuner page show their results only on screen. A user who wants to keep the verdicts, or share them, has to copy numbers by hand or take a screenshot. Both pages should offer a "Save report as PDF…" action that writes the current results to a PDF file. The button should be reachable by keyboard in each page's tab order, and on the tuner page it should stay visible whichever sub-page is showing.

Today the feeder check page's Recompute works everything out by itself. It takes the constant from FeederConstantOf, builds the error text in place (the velocity factor must lie between 0.50 and 1.00, or the feeder must not be negative), and passes the frequency, constant and feeder length to ShowRow, which calls CheckFeeder and catches EMathError. A report writer would have to repeat all of that logic, and the copy could drift from what the page shows. So I move it into the FeederCheck module. An inputs record holds the dipole feet, the checked bands, the line index, the custom velocity factor and the feeder metres. Alongside it go FeederCheckError, CheckedOrAllBands and CheckBand. Recompute then hides every row, returns early if there is an error, and otherwise shows the TFeederCheck of each band that CheckedOrAllBands yields. ShowRow only lays the result out. The page gains Inputs(), so the window can hand the same record to the PDF code.

The button goes on the page itself, right of the table header, and the window connects it. This keeps the page unaware of file dialogs. TabOrder grows from 4 to 5 entries. On the tuner page the button sits as the QTabWidget's corner widget, so one button serves every sub-page, and it joins that page's TabOrder as well. A test should pin down that CheckedOrAllBands with nothing checked returns all ten bands. It should also check that the error text comes out the same for a bad velocity factor and for a negative feeder, and that CheckBand turns a math error into a message instead of throwing.